When a run's output never reaches its destination, the command-line host still reports success. This happens when the POF file cannot be opened, when another run has it locked, when a write fails partway, or when POF text sent to standard output hits a full disk or a closed pipe. The closing summary names the output and counts every path and point as if they were written. The exit status can stay 0. Lost output should fail the run. The summary should say the output was not written and should claim no paths or points for it.

At the end of the run, main flushes stdout and ignores the result. It reads the status from lib.getSignal and prints a summary built from gOutputFile (or "standard output", or the kFY label), gPathCount and gPointCount. printMessage forwards every library message to stderr and drops only the trace number. Nothing remembers that the library said an output file was lost. When POF text goes to stdout and the pipe closes or the disk fills, the only sign is a flush result that the code throws away. The summary then claims paths the user never receives.

There are two sources of loss. The first comes from the library, which sends numbered messages for these cases. The POF writer reports an unopenable file and a locked file, which the host knows as 339 and 352. There is also the shared "output file could not be written" message, and I take its constant kMsgOutputNotWritten from base/messages.h so the number is not duplicated. In printMessage I compare the number before the comma against those three and set a global gOutputLost. I do this before the trace early return. The order does not matter for these numbers, but it keeps the check ahead of any filtering. Watching messages the host already receives seems better than adding a new library query. The library already sets the failure status itself, for example through pofReportLost's compare-exchange to 1, so the host only needs to stop claiming the output.

The second source is stdout, which only the host owns. I clear errno before the flush and keep errno, or EIO if the system gave none, when fflush fails. I also check ferror, because an earlier buffered write may have failed while the final flush succeeded. This applies only when POF actually went to stdout, which means not kfyMode and an empty gOutputFile. Otherwise a stdout error is not about the run's output. In that case I print a message using kMsgOutputNotWritten's number with strerror, in the same "tessaro: message N:" shape, and set gOutputLost. I raise status to 1 only when it was 0, so a more specific failure from the cycle is kept. The record log is closed after the flush, as now. If the library refused the run, the function returns kExitNoRun before this check, and that stays as it is.

For the summary, the output label gets " not written" appended, and paths and points print as 0 when output was lost. The record count still shows the real count, because records were processed even if the file lost them. status becomes non-const. The format string stays the same apart from passing the adjusted values.

Edge cases: a lock or open failure can happen with status already non-zero, and that status must survive. The summary is skipped entirely in quiet mode, but the exit status still reflects the loss. In kFY mode a stdout failure must not mark the run lost, though library messages about kFY files still can.

Other pieces need a look. The POF writer has to actually emit kMsgOutputNotWritten on a failed write, flush or close, and the parallel driver has to do the same for spill files. Those appear to be handled alongside this change. Tests should cover several cases. Writing POF to a closed pipe or /dev/full should exit 1 with the message and a summary reading "standard output not written, 0 paths, 0 points". A locked or unopenable POF file should produce the same zero counts. A kFY run with stdout broken should not gain the stdout message. A normal run's summary should stay unchanged.